The table benchmark reports only the median CPU cost of one appended row. Now that the record model can defer telling views about new rows and announce them later in one insertion, the median no longer shows the real cost. The work moves out of the individual step into a later timer or a single large insertion, and the median never sees it. I want the benchmark to show what a burst of appends really costs per reading, including anything the window does for it afterwards. I also want a figure for records arriving at the pace the tester sends them, since that is the rate the meter actually sees.

Right now `measure` runs a step, handles pending events with `processEvents`, records the CPU time of that pair, and returns the median. That worked while every `addData` produced its own `rowsInserted` and the view paid for it on the spot. With an announce interval on `RecordTableModel`, most appends only store the record. The first row after a quiet interval is announced at once, and the others wait for `m_announceTimer` or for a reader such as `rowCount` or `index` on a waiting row. So a typical step gets cheap, and the cost collects in the occasional step that triggers the announcement, or in a timer that fires after the loop. The median reports the cheap step and hides both of those.

I want two numbers per column instead of one. I'll keep the median, because it is still the typical single step. I'll add a mean taken as the total CPU from before the first step to after the run, divided by the number of appends. For that mean to include the deferred announcement, the measurement must not stop at the last `processEvents`. A pending single-shot timer only fires if the event loop actually runs long enough, and `processEvents` alone does not wait for it. So I'll add a small `runFor` helper that runs a `QEventLoop` and quits it from a `QTimer::singleShot`. After the loop, `measure` runs it for 100 ms so that anything still scheduled runs and is counted. I'll return a `Cost` struct with both values and keep the existing `median` helper.

Back-to-back appends are the worst case for batching, but they are not how readings arrive. The tester sends a record per frame. So I want a third way to measure: dispatch a record, then let the event loop run for one frame time, and repeat. At that rate the announce timer fires between readings, or not, depending on the interval, and the views' idle work gets done. Dividing all GUI-thread CPU by the number of readings gives the per-reading cost the user actually pays. The frame time should come from `TesterSimulator::lineTimeMs` rather than a constant I make up, so the benchmark tracks the simulator. That means including `testersimulator.h`. The argument I pass is 63, which I'm using as the frame length the tester sends. This mode only makes sense for the full dispatch, meaning journal, table, scroll and chart through `w.meter()->display`, so I'll factor that lambda out and reuse it for both dispatched columns.

There are some edge cases. Each measurement should start from the same table size, so `fill()` must run again before the paced run, just as it does before the other three. Because `runFor` waits for real time, a paced run of 300 readings costs about 300 frames of wall time per row count. I accept that, since the default counts are few. Wall-clock waiting does not affect the CPU figures, which come from `cpuMs`. The 100 ms drain at the end of `measure` gets spread across the appends in the mean. That is intended, since it is the work the burst caused. If the announce interval grows with the row count, as the model's comment says it does past some hundred thousand rows, the drain still needs to outlast that interval for the mean to be complete. I should check what the interval comes to at a million rows.

The output has to change to match. The header should no longer claim "median of N". I'll add a line explaining that the back-to-back columns show the mean with the median in parentheses, and that the line-rate column is a mean. The columns need widening for the pairs. The comment at the top of the file should say the same, so a reader knows why the mean and median differ.

I won't add a test for the benchmark itself. The correctness of deferred announcement, meaning reads that announce first and an event loop that announces on its own, belongs in the record model tests. What the benchmark should show, when run, is a median for dispatched records that falls well below the mean at large row counts, and a line-rate figure near the true per-reading cost.